The comment on open_file explains chunked reads and the maxBuffer limit, but not what a caller gets when the path cannot be opened at all. Callers need to know which error code to expect for a missing file, denied permission, or a path that is not a file.

Today the comment before the two open_file overloads, narrow and wide path, says four things. Only the byte ranges the parsers touch are read. A file that shrinks or disappears later cannot end the process. No buffer exceeds maxBuffer. unpack refuses a larger file as too large. It is silent on the earliest failure, when the system will not open the path. A caller then has to guess whether that comes back as kErrorOpen, as an I/O error, or as something else. I want to add one sentence naming kErrorOpen for a missing path, a permission refusal, and a path that is no file, such as a directory.

The comment covers both overloads, so they must behave alike. Before writing the sentence I still need to check the implementation. In particular, a directory must really be rejected with kErrorOpen on both paths, not only on one platform. A test should try a nonexistent path, a directory, and, where permissions can be enforced, an unreadable file, and expect kErrorOpen from each overload.